Evaluating a magnet's field is slow when it has many polygon blocks. Each block's field is computed on its own with the scalar reference sum, so every field point pays for a logarithm and two arc tangents per edge. Field evaluation sits inside harmonic analysis and optimisation loops, so it needs to be much faster. The results must still match the reference to within rounding.

Right now PolyBlock_field just forwards to PolyBlock_field_reference, and Magnet_field_noplates loops over magnet.polys, calling it once per block and accumulating with add. Because the work happens one block at a time, a vectorised kernel would only get chunks as wide as a single polygon's edge count. Those chunks are short and partly empty. I plan to route everything through PolyBlocks_field from the new field kernel header. That function takes the whole array and a count and gathers the terms of every block into full chunks. Magnet_field_noplates then makes one call for all polys in place of the loop. PolyBlock_field becomes PolyBlocks_field(&block, 1, p), so single-block callers go through the same code path.

I keep PolyBlock_field_reference as it is, as the oracle. The rectangle and wire paths stay untouched. A count of zero must return a zero field, since magnets without polygons still reach this call. The kernel sums terms in a different order and form, because it shares vertex logarithms and uses one atan2 per edge. Exact equality with the reference no longer holds, so the existing test should compare with a relative tolerance of about 1e-12 of the field magnitude. Tests should also cover each available ISA variant and points near edges and vertices.